Screens build their loading placeholder and their "Erreur" message each on their own. The spacing before the colon differs from screen to screen ("Erreur :" versus "Erreur:"), and the spinner object names vary. I want one shared way to render these list states, so every screen looks and reads alike and the wording lives in one place.

In this order screen, the place/address section calls buildLoadingPage with an "addressesLoading" name and builds the error label by hand, prefixing "Erreur : " to state.error(). Other screens copy the same pattern. Some use "Erreur: " without the space, and names like "loadingSpinner" and "todaySpinner" are scattered around. So the prefix exists in many copies and has already drifted. I'll point this screen at shared loadingPage and errorText helpers in a list_pages component. The default colon style keeps the spaced "Erreur : " that this file already uses. Screens that used the tight form pass ErrorColon::Tight, so nobody's visible text changes.

I keep the "addressesLoading" object name here because tests or styles probably find the page by it. A few screens rename theirs to "loadingPage", so their tests probably need to be checked. A test should pin down that a provider error shows exactly "Erreur : " followed by the message in addressesError, and that the placeSection stack switches to that label.